In the table-driven sequencer failure-path test, a failing row produces up to four separate EXPECT_EQ messages for the final state, the last trace line, the cycle delta and the started-OK count. The reader cannot see at a glance which row's whole outcome went wrong. Each row should report its outcome as one comparison of everything it expects.

Today SequencerFailurePaths loops over rows. For each row it sets sequencerState from row.from, optionally queues an end-of-cycle status reply, and calls TimerTick. It then checks four things one by one: the state is CycleReport, the last trace line (or empty) equals row.line, cycleCount minus cycles equals row.cycles, and startedOkCount equals started. When a row misbehaves, the failures scatter over several messages, and the state is printed as a bare enum beside unrelated lines. I am reshaping related tests in the same way, collapsing grouped expectations into one tuple or container comparison. This one should match.

I pull the last trace line into a local string, keeping the empty-trace case as "". Then I compare a std::tuple of actual values against a std::tuple of expected ones. Tuple's operator== needs the element types to compare cleanly. The cycleCount difference against row.cycles, and the enum against CycleSequencer::CycleReport, probably work through tuple's operator==. The test's meaning does not change. It still checks all four conditions per row. Only the failure output gets grouped.